The player overlay's controls are laid out for one width and stay where they were placed. When the overlay is shown over a narrower or wider view, as when the player is turned onto the screen, the right-hand buttons and the centred ones drift away from their edges. Some may then fall partly off screen. The favourite, download, share, definition, back and previous/next buttons should keep to the right edge or the middle at any width, so every control stays reachable.

The layout function builds the head view and the floor from a given width. It places playFavBtn, playDownBtn and playShareBtn at offsets from that width, such as width - 48 for share, and playLastBtn and playNextBtn at width / 2 ± some offset. These are fixed frames. When the overlay's views are later resized to another width, nothing moves them, so the right-hand buttons stay where the old right edge was. definitionBtn probably sits near the right as well and playBackBtn near the middle. The new test that checks every control lies on screen with the player turned a quarter is meant to catch exactly this.

I could recompute the frames in a layout pass each time the size changes. The views already support autoresizing masks, though, so giving each button the mask that matches how it was placed is the smaller change. The right-anchored head buttons and definitionBtn get FlexibleLeftMargin. playBackBtn, playLastBtn and playNextBtn get both FlexibleLeftMargin and FlexibleRightMargin so they stay centred. The return button and the left-side labels keep their default masks, which leave them fixed at the left, and that is what they need. playLastBtn and playNextBtn exist only for KRMPlayVideoListView, so their masks belong inside that branch. The share panel is positioned relative to playShareBtn, so tests asserting its exact offset from the button may need revisiting. A test should check, for both an MV and a 澜单, that every control and each picker row lies within the screen bounds in window coordinates.